The application icon comes only at 32 and 16 pixels. On the desktop, the launcher and file manager show it larger, where it ends up scaled up and blurry. Larger sizes of the icon are needed, packed like the others as transparent PNGs of their exact size.

Right now the art resources give the main icon under IconResource(IDR_MAINFRAME) at 32 and under SmallIconResource at 16. The generator writes velvaro-32.png and velvaro-16.png from AppIcon. Nothing exists for the sizes a desktop draws at. I'll add a list of desktop sizes (48, 64, 128, 256) and a helper that names each one "<id>-<size>", the same way the small icon uses "-16". The generator can loop over that list rather than hardcoding more Save calls, so the resource names and the files produced stay in step. The resource manifest probably needs new entries for the new PNGs as well, and I should check that.

The existing test checks that each icon is a PNG of its stated size with transparent surroundings, and it collects the images in seen. I'll add 48 and 256 to it, the smallest and largest new sizes. That pins down that the naming helper resolves to real resources and that AppIcon scales properly at both ends.